Bill lines lose the per-line VAT and pricing details the till now records, such as the unit price before changes, whether the price was overridden, the discount percentage, the tax rate, and the line's net and tax amounts. The goal is that these survive storing and reloading a bill, so that totals, reprints and reports match what the customer was charged. Lines stored before this, which lack these keys, must still load and write back unchanged.

Today BillItemModel::fromMap reads only the nine original keys, ending with quantity, unit and discount, and toMap writes only those. Anything else about a line is dropped on a round trip. The bill's figures are going to be summed from each line's stored lineNet and lineTax when those are present, so they have to persist. I make each new numeric field optional and read it with optionalNumber. priceChanged is a plain boolean that defaults to false. I don't write defaults, because that would enlarge old records and break the exact round trip of maps stored before.

In toMap I add each key only when it is set, and priceChanged only when it is true. The new keys go after discount, in the same order as in fromMap, because tests check key positions. A line with nothing set keeps exactly nine keys. totalsOf and the in-place reader also need to accept these line keys. A test should check that a fully populated line has 15 keys, with the new ones at positions 9 and up, that an untouched line still has 9, and that both round-trip.